The --jsonl mode of lohmira-calc accepts only JSON strings and numbers, and it turns numbers back into text. A boolean or null is refused with "must be a string or a number". The JSON that the tool writes itself uses numbers and booleans for list choices, so a user cannot feed an answer back in as a request. A line's field also replaces only the command-line default with exactly the same key, never a default given under another spelling of the same input. Each value should be taken as the kind it is. A line should override whatever the command line set for that input.

Today CalcOptionTexts maps each option name to a string. For each field in a line, the line answerer keeps strings as they are and writes numbers through JsonNumber. Any other kind is an error. It then simply assigns the result over the command-line defaults under the field's key. ReadCalcOptions sees only texts, so it cannot tell a JSON 8 from a typed "8". It has no way to read a boolean at all. For a list, that means the JSON output's own representation of the choice is refused. Messages also quote everything as typed text.

I want the value's kind to travel with it rather than be flattened early. So the header gets a GivenValue that holds the JsonKind, the text (or the token as written, for messages), a number and a truth flag. GivenText wraps plain command-line text, and CalcGivenValues replaces the string map. Mapping booleans to "yes"/"no" text at the edge is the obvious shortcut. It would hide the kind from the reader, though, and messages would quote a JSON true as if the user had typed it. The reader should decide: a list takes numbers and booleans where the output writes them. An amount given as a number is rounded to cents, and years of service to whole years, the same as their texts. The doc comment should say this, and also that a value outside its range is an error.

Merging moves into the header as MergeLineFields, because it is no longer a plain assignment. A field has to clear every default of the same input, so church_rate drops a --church default and birth_day drops birth, and the other way round. Otherwise the old default and the new field would both reach the reader. If one line gives the same input two ways, it returns false with an error. The birth date in SeveranceEntries probably becomes optional, so the caller of IncompleteBirthDate will need value_or(""). The command-line tool has to wrap its texts with GivenText, give switches a boolean value, and skip keys that only JSON uses.

Tests should cover these cases:
- A line that repeats the tool's own output is accepted.
- A boolean is accepted for social insurance, and null is handled.
- A number amount is rounded to cents.
- A line field overrides a command-line default given under the other spelling of the same input.
- Two spellings of one input in one line give the error.
- Messages show JSON tokens unquoted.